The test suite repeats small helpers across files and gives local test classes generic names such as Follower. As the suites share more support code and may be built together, those names can collide or mislead. Each test-local class should have a distinct, descriptive name, with test behaviour unchanged.

In this thread test, Follower is a ProbeGizmol that, while processing, copies getSyncInfo()->tempo into seenTempo_ whenever it has both a sync source and sync info. The random editing loop adds one of these or a plain ProbeGizmol, chosen by pick(2). The name Follower is generic enough to clash with another test's local class once the test sources are compiled together, which is probably the point of this broader cleanup. The same cleanup moves maker, block, impulse, ramp, readFile and RefusingFactory into shared headers and renames TempoProbe to SilentTempoProbe. I am going with TempoReader because it says what the class does: it reads the tempo it follows.

This is only a rename. The class declaration, the constructor and the graph.add call site in EditsWhileBlocksRun all take the new name, and nothing else changes. I still need to search the tree for other uses of Follower. No new test is needed. The existing thread test should still build and pass, and it should still pick either module kind.